TMaskColumns keeps its own "valid" flag beside the mask generation it gathered under, just to tell whether anything has been gathered yet. That is redundant state. The cache should be able to rely on the generation alone, which needs a promise from the mask about which generation values it can never have.

Today TMaskColumns::Update re-gathers when valid_ is false or when the record length, first shown, zoom step or mask generation differ. Gather sets valid_ to true. The flag exists only because a default generation_ of 0 might equal a real mask's Generation(). If every mask's generation is nonzero, then 0 can mean "nothing gathered yet", and the flag can go. Update then compares only the four values.

The header comment on TMask_Obj::Generation is where that promise belongs, so I am stating "never 0" there. I still need to check that the code that sets generation_ in TMask_Obj really starts above 0 and never wraps back to it. A test should pin this down: a freshly made mask, and one after edits, reports a nonzero Generation(), and a new TMaskColumns gathers on its first Update even while the record length, first shown and zoom step are all still 0.